When two PPP frames share one flag, with a single 0x7E closing the first frame and opening the second, only the first frame decodes. The second frame's bytes come out as raw, undecoded output. Both frames should decode. The shared flag should also never appear in the raw output, because it belongs to the decoded frame. This sharing is a legitimate and common way to send back-to-back frames, so it needs to work.

Today `step` decodes a frame on either path (the contiguous fast path or the escaped one assembled in `frame_`) and then returns `i + 1`, jumping past the closing flag. That flag is exactly the one a following frame would open with, so the next `step` call starts on that frame's first data byte. Nothing there matches `kFlag`, and the frame falls through to `AppendOutput` byte by byte. To fix it I return `i` instead, so the next call starts at the closing flag and can treat it as an opener.

That alone would copy the flag to the output whenever it does not open a frame: when it is followed by another flag, there are too few bytes left, or the candidate is too short, overlong or unterminated. Before, such a flag was simply skipped. So I record its position in a new member, `closingFlag_`. On entry, `step` checks whether `p` equals that position and then clears it. If the flag opens nothing, it is passed over rather than appended. Clearing it on every entry means a stale position cannot suppress a byte later.

`reset` must also clear it, just as it already clears `toss_`, so that a position left from one capture cannot swallow a byte in the next. I should still check that callers always re-enter `step` at the returned position for the same input, and do not skip ahead through `nextCandidate`.

Tests should cover these cases:
- Two frames sharing one flag both decode, with no raw bytes emitted.
- A doubled flag after a frame produces no output.
- A frame ending at the end of input leaves nothing behind.
- Decoding after `reset` is unaffected by the previous capture.